The path-scheme state test helpers and the tests built on them do not match the project's formatting rules. Several lines run past the column limit. Switch cases sit on one line each. Designated initializers are crammed together. The external library includes sit in a different group from where the formatter puts them. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their real change. The helpers' source, their header and the test file should all read the way the formatter leaves them, with no change in behaviour.

The helper source currently opens with its own header "pathstate.h", then the standard headers, and then a separate block holding fmt/format.h and gtest/gtest.h. The `skippable` helper is a single long line. Both `ApplyTx` overloads put each short case on one line, as in `case Op::SetNonce: w[op.addr].nonce = op.nonce; break;`. The balance check in `Diff` and the signature of `Node::Check` overflow the line. None of this is wrong for the compiler, but it is not what the configured formatter produces. The header and the test file have the same kind of drift: long declarations, a one-line `balance` builder, and an over-long `EXPECT_EQ` and `comesBack` expression.

The cause is probably that these files were written by hand and never put through the formatter. So the fix is simply to run it over them and accept its output. I could instead loosen the configuration so it tolerates single-line case labels and longer lines. That would bend the project's style to fit three files and would change how everything else formats, so I won't. Hand-editing only the worst lines is also a bad choice: it would leave the files still not idempotent under the formatter, and the next person would face the same noise.

The include move needs a moment's thought. The formatter wants the fmt and gtest includes in the angle-bracket group right after "pathstate.h", ahead of the standard library block. In the test file, gtest moves above the standard headers in the same way. None of these headers depend on being included after the standard library, and the project's own headers stay in their quoted group at the end. "pathstate.h" stays first in the helper source, so it still proves it compiles on its own. In the header, the trailing comments on `Create` and `SetSlot` in the `Op` enum realign to a narrower column. `Destroy`'s comment keeps its column because the uncommented `SetNonce` and `SetBalance` lines break the alignment run. That looks odd at first glance, but it is the formatter's rule, not a slip.

Splitting the case labels must not change control flow. I need to confirm that every case still ends in its own `break`, that no fallthrough appears, and that the braced `SetStorage` blocks are untouched. In `create`, the wrapped designated initializers must keep the order `.kind`, `.addr`, `.nonce`, `.balance`, `.code`, `.slots`, so they still follow the member declaration order that designated initializers require. The `Check` and `Diff` declarations in the header and their definitions must keep the same parameter lists. Only the wrapping changes.

Beyond the helper source, the same pass has to cover the header, with its `Diff`, `Open` and `Check` declarations, and the test file that builds ops and runs `BlocksRestartsAndRollbacks`. Otherwise the declarations and definitions end up formatted inconsistently. Other files in the same directory may have drifted too, and they are worth a quick formatter run as well.

No new test is needed, since behaviour does not change. What has to hold is that the existing path-scheme state tests still compile and pass unchanged, and that a second formatter run over these files makes no further edits. That idempotence is the real check that the files now match the configured style.